Three problems show up in the G-code writer. Travel moves that start or end on a thin wall or a gap fill get no combing and leave the part, so they string across open space. When a layer is too quick to cool, slowing it once often leaves it short of the minimum layer time, because speed floors and caps keep some lines at full speed. The output buffer also holds about a megabyte before it writes anything. Travels from these thin features should stay inside the printed region, slowed layers should really reach the minimum time, and memory use should stay small.

In `travelTo`, combing only happens when both ends lie inside a comb piece. `pieceOf(from)` and `pieceOf(p)` must both return the same region for `combRoute` to run, or two different regions for the exit-and-entry route to be built. A travel that starts at the end of a thin wall or a gap-fill line usually sits just outside every piece. `pieceOf` then returns null, `leaving` becomes true, and the nozzle takes the open route even though a short step would have put it on a piece.

My fix is to snap such an end to the nearest piece, with limits. I want a small helper that looks through `layer->comb` and uses `nearestWithin` to find the closest point within one and a half path widths, shrinking the radius as better candidates turn up. It takes a point only if `insideComb` agrees and the straight segment from the real end to that point passes `segmentInsideComb` against `layer->outline`, so the joining hop never leaves the printed region. I need to check that those three helpers behave as their names say. I prefer this to widening the comb regions themselves. That would change every route on the layer, while this only affects ends that are off the pieces, and only when a safe join exists. The route is then planned between the snapped points `a2` and `b2`. The real ends go around it: it starts with `from`, adds `a2` if it differs, and skips the first point of the inner route because that point is `a2` again. It ends with `p` after `b2` when the two differ. The cross-piece case gets the same wrapping around `r1` and `r2`. I also keep `lastPiece` set to the resolved piece, so later decisions see where the travel actually started.

For cooling, the code computes one factor from `st.extrudeTime` and the rest of the layer time, clamps it, holds it no lower than `lastCool` divided by `decelerateDiffRatio`, and reruns `layerBody` once. Because floor speeds and caps leave some lines unchanged, the rerun still comes in under `minTime`. The wait only covers the rest when the layer area is below `delayMM2`, and even then it is capped by `maxDelayMsec`. I will repeat the estimate from each slowed result and multiply the new factor into the current one. The loop runs at most six passes, continues while the time is below 0.999 of the target, and stops when the next factor would not drop by more than about 0.1%, which means nothing more can be slowed. Each pass rewinds `buf` to `mark` and restores `st` from `saved`, as the single pass does now. The wait logic afterwards stays the same.

For the buffer, flushing after whole layers at 1 MiB wastes memory for no real gain. I'll name a threshold of 64 KiB and reserve twice that, since a single layer can pass the threshold before the check runs. Flushing still happens only between layers, which matters: the cooling rerun resizes `buf` back to `mark` and needs the whole layer still in memory.

Edge cases: a join point may be found for one end but not the other. Then `a` and `b` differ or one is null, and the existing fallback handles it. If the snapped point equals the real end, no duplicate point is added. A layer with no extrusion time skips the cooling loop entirely.

Tests should cover a few cases. A travel from a thin-wall end to infill on the same piece must stay within the outline and start and end at the real points. A layer with floor-speed lines must reach the minimum time after slowing, or stop cleanly when it cannot. The G-code must be byte-identical before and after the flush-size change.